A reference to an undefined environment variable such as `%nothing` gets through parsing and only fails when the expression is evaluated. It should be rejected at parse time like other malformed expressions, so that authors see the mistake before anything runs.

Today the navigation evaluation cases include `%nothing` with an expected result of "error". That means the parser accepts it and evaluation reports the failure. The known variables `%resource` and `%context` resolve during evaluation, so variable names are probably only looked up at that stage. An unknown name is a static fact about the expression, though, and does not depend on any input data. Checking it during parsing gives one clear place for the failure. It also puts it in line with `bad_regex`, which is already rejected while parsing even though it could have waited until runtime.

I'll move the check into the parser, which needs to know the set of defined variable names. Then I'll move the case from kNavigation to kRejected in the RejectsExpression suite, keeping its name `unknown_variable`. The existing `resource_variable` and `context_variable` evaluation cases must keep passing, which confirms that known names are still accepted. I still need to check how the parser learns which variables are defined, for example whether callers can supply extra ones.